Laying out lines of code-page documents is slow, because every line goes through full text shaping and kerning. In a fixed-width face these change no pixels. Code-page text should be drawn without them so layout is quicker. Unicode (UTF-8) documents still need shaping and kerning for combining marks and joined scripts, and must keep them.

Today DocumentAppearance::drawnFont(percent) builds the view font from the stored font and the zoom. For the VGA face it also turns off antialiasing and asks for full hinting. It never touches shaping or kerning, so every text box that style() sets up shapes and kerns every line. For code-page text in a fixed-width face that work changes nothing visible but makes line layout several times slower. Unicode text is different: combining marks such as e plus U+0301, and joined scripts, need the shaper.

I'll give drawnFont and style a `shaped` flag. When it is false, I OR PreferNoShaping into the existing style strategy, so the VGA face's NoAntialias survives, and I disable kerning. The header default is false, so existing callers get the fast path. The caller that knows a document is UTF-8 (probably where form1 loads text) still needs a look, so it can pass true. Because style() calls setFont whenever the font differs, switching encodings updates the font. A test should load a code-page 437 sample and a BOM-marked UTF-8 sample and check kerning() and PreferNoShaping on txtvimb's font.